When varnel is ended or stopped from outside during the connection test (SIGTERM, a hangup, or SIGTSTP from the shell), the terminal is not fully handed back. The scanning screen confines scrolling to the rows below the status line, and that restriction can outlive varnel. The shell's later output then scrolls only in those bottom rows, and the shell may also be left raw, on the alternate screen, or with the cursor hidden. Whatever ends or stops varnel should leave the shell exactly as it was: its mode, its screen, a visible cursor where it stopped writing, and whole-screen scrolling.

On the scanning screen, varnel shows the test's diagnostic lines in the bottom rows and keeps the title, label, gauge and status fixed. It does this by giving the rows below the status line their own scrolling region. The existing test only covers the happy path: the lines scroll under the status and varnel moves on to the model screen. No test checks what happens if varnel leaves while that region is active. Clean exit paths probably undo it. A signal arriving mid-scan goes through the give-back path instead, and I have no evidence that path resets the region, the modes, or the cursor in the right order.

The cursor is one case I can see. Today the tui Terminal shows the cursor when it is destroyed, and that happens independently of the TerminalGrant that restores the tty mode and leaves the alternate screen. On a signal those two pieces can run in the wrong order, or the destructor may not run at all. I'm moving "show the cursor" into the grant's give-back, after the screen modes are left, so it happens on every exit path: explicit give-back or the grant's own end. That makes the Terminal destructor tests obsolete, and a grant-level test replaces them. Job control also needs attention. The previous SIGTSTP and SIGCONT handlers currently sit in file-scope globals. I want install_job_control to return them and remove_job_control to take them back, so whoever restores the handlers owns them. A stop or continue that lands partway through the give-back must not re-take the terminal behind it. I'll cover that with a preload shim that raises the signal after each call from the mode-restoring tcsetattr on.

For this file I want an end-to-end test from the user's side: a real interactive bash with job control. It echoes "before", runs varnel, echoes "status: $?", waits for a line, then prints 30 lines. The fake service delays /v1/models by 60s, so the test can wait for "DEBUG: API Key length: 10", find varnel as the child of the terminal's process, and signal it while the scroll region is active.

I'm parameterizing over SIGTERM, SIGHUP and SIGTSTP. Each expects the shell to report 128 plus the signal. For SIGTSTP that value is the stopped job's status, and bash prints a job report, which is why I only bound the "status:" row at 3 rather than pinning it. "before" must stay on row 0. Together these show the cursor went back to where the shell left it, not into the scanning layout.

The assertions I want are:
- the screen is not on the alternate buffer and the cursor is visible;
- none of 2026, 1049, the mouse modes 1000/1002/1003/1015/1006, or bracketed paste 2004 is left on in the output;
- the terminal mode has ICANON set again.

The scroll region is what most needs pinning. After Enter, the 30 lines must push "before" off the top, and "line 30" must land on the second-to-last row. If the region had survived, the top rows would never move.

Some edge cases need care. A hangup has to end varnel like a termination does, not leave it running without a terminal. A stop has to hand the terminal back before the process actually stops, so the shell regains a usable tty while varnel is suspended. For now the test only checks the stop's give-back; continuing the job is exercised by the shim tests instead.